The TrackPopupMenu tests are harder to read than they should be. The owner's WM_USER handler calls the menu it is about to show simply "menu", right beside the member m_menu it may fall back to. The loop that checks WM_COMMAND entries also runs a multi-line assertion without braces. Both should read clearly, with no change to what the tests check.

In the recorder's answer lambda, WM_USER arms timer 7 and then picks either the HMENU passed in wParam or the default m_menu. It passes that choice to TrackPopupMenu at 40, 50 with m_flags and records the result and return count. The local is called `menu`, which sits awkwardly next to `m_menu`. A reader has to stop and work out which one is tracked. Naming it `shown` says what it is: the menu actually put on screen for this request. This is a rename only. The choice between wParam and m_menu, and everything after it, stays exactly as it is.

In the test where reopening closes the first menu, the loop over `m_recorder.Entries()` has an `if` whose body is an EXPECT_EQ macro, with no braces around any of it. Macro expansions inside unbraced if/for bodies are easy to misread and tend to draw style or dangling-else complaints. Adding braces around the loop body makes the scope explicit. It still asserts that every WM_COMMAND carries MAKEWPARAM(11, 0). No new test is needed, because neither edit changes behaviour. The existing tests should pass unchanged.